Tests built on the panel fixture can leave the parameter and preset dialogs open after they finish. Those dialogs have no parent, so they outlive the workbench and collide with the next test's. Every fixture-based test should leave no such dialog behind, so tests stay independent.

Right now `PanelFixture::TearDown` only resets `gSnapToGrid`. Two subclasses, `WindowStacking` and `MenuKeys`, each override `TearDown` with the same code. It closes `gParamDlg` and `gPresetDlg` when they exist, then calls the base teardown. The cause is that the parameter properties have no parent window, so nothing closes them along with the workbench. Any other test that opens one of these dialogs without that override probably leaks it into the next test.

I'm moving the close calls into the base `TearDown`, before the snap reset, and deleting both overrides. That is better than copying the override into more fixtures, because every fixture gets the cleanup and no one has to remember it. The null checks stay, since most tests never open either dialog. The fixture file needs the `ParamDialog` and `PresetDialog` headers. A test should open a dialog, end, and then check that the next test starts with no leftover dialog among the workbench's shown windows.